When the board lock cannot be taken, for example because its file cannot be opened or a folder sits where the file should be, oxLockBoard carries on as if it were held. Transfers then run unserialised and can interleave with another program's packets on the same board. In that case transfers should fail instead, and the header should say so.

Today, when the depth is zero, oxLockBoard picks the board's lock and calls Lock() without looking at the result. The nesting count goes up either way, and release calls Unlock() on a lock that was never taken. Callers get no sign of the failure because the function returns void. Changing its signature would touch every caller, so I would rather remember the failure per thread. I take the error from errno, using ENOLCK if errno is zero, at the outermost level only. Inner levels neither retry nor unlock, so a single outer level never ends up half held. The error clears when the depth returns to zero. oxHeldBoardLockPath should then return an empty string.

The transport's bulk read and write paths need to check this error and report it as the transfer's own error without calling the driver. I'll document that contract on oxLockBoard. A test should put a folder at the lock path, take the lock (nested too), and check that transfers fail with that error. After releasing and removing the folder, taking the lock again should work.